When a history file ends with many long atlas rounds, the newest capital test can't be found, and the app acts as if no test exists to review. It should still find the newest capital test even when many newer atlas rounds come after it.

Today `newest` reads only the tail of the file, `4 * kMaxLineBytes`, which is room for a few whole lines. It then walks the entries from the back and returns the first whose mode is `AskMode::Capital`. If atlas rounds fill that whole tail, the loop finds no capital entry and returns `std::nullopt`, even though a test sits further up the file. The small tail is cheap, and it is right for the common case, so I keep it as the first attempt. If that read turns up no capital test, I read again with `kMaxReadBytes`, the most a history read ever gets. An error on either read still returns `std::nullopt`. I pull the backward scan into a small lambda so both passes share it.

I'm choosing a second pass over always reading `kMaxReadBytes`, because the cheap tail usually holds the answer. A test beyond even `kMaxReadBytes` stays out of reach, which matches how other reads here are bounded. The test should append many long atlas rows after the capital entries, enough to overflow the small tail, and check that the newest capital entry is still returned.